Legacy databases can only be opened for reading and writing today, even when a caller only wants to look inside one. That means a write lock is needed just to read. It also means read-only media and files another program is writing cannot be inspected. Opening a database only to read it should be possible on both the SQLite and Jet routes.

Right now SqliteDriverDatabase hands back a URI from SqliteFileUri that always ends in "?mode=rw". It does this on Wine, but on Windows it hands back the GBK-converted full path instead. The ODBC connection string built from that URI therefore always asks for write access. On Wine the Unix path goes through SqliteFileUri. When there is no Unix name, the code falls back to the GBK-converted full Windows path, which has no mode in it. The SqlEngine::Open contract is also being split into ReadWrite and ReadOnly. So the access has to reach the place where the URI is built, rather than have callers edit the string afterwards.

I'll add a SqlAccess parameter to SqliteDriverDatabase and pass it into SqliteFileUri, which picks "?mode=ro" or "?mode=rw". The non-Wine variant and the header change the same way. OdbcTargetOf then takes an access value and passes it along, and on the Jet route adds ReadOnly=1. The fallback paths without a URI carry no mode. That is worth a look, because there the driver probably opens read-write either way. Tests should pin both mode suffixes and the Jet ReadOnly attribute.